Today the extraction API only ever pulls the first audio track out of a video, and it always resamples to the channel count, sample rate and sample width the caller passes in. Callers working with multi-language or commentary tracks cannot reach the other tracks. Callers who just want the audio as it is stored in the file have to know its format in advance. We need a way to pick which audio track an extraction reads from, and a way to extract to a WAV file that keeps the source's own format. Both should report failures the same way existing extractions do.

Right now veExtractToWav does everything inline while holding ve->mutex. It stops any running worker and copies the source path and start/end range from the instance into an ExtractionJob. It fills in the caller's WAV path, channels, sample rate and bytes per sample. Then it works out a presetError from the three possible problems: no source set, a stored rangeProblem, or whatever videoedit::ValidateJob reports. Finally it spawns the Work thread. Even an unworkable job runs, so that its failure comes through the same proc callback as every other failure. If the thread itself cannot be created, it posts VE_EVENT_EXTRACTION_FAILED directly. The instance holds no notion of a track, so the job has nothing to tell Work which stream to decode.

I'm adding a second entry point that extracts in the source's own format. Copying that whole sequence into a second function would mean two places to keep in sync. So I'm pulling everything except building the format-specific fields into a StartLocked helper that takes the job by value. StartLocked stops the old worker and fills in source, range and the new track. It computes presetError in the same order as before, starts the thread and returns 1 only when the job was workable. veExtractToWav then only sets its format fields. veExtractToSourceWav sets just the path and job.sourceFormat = true. Doing this validation in the helper rather than in each caller means a new extraction flavour can't skip a check.

The track is per-instance state, like the source range, rather than a parameter of each extract call. That fits how the range is already configured ahead of time and keeps the extract signatures stable. veSetAudioTrack follows the pattern of the other setters: it refuses a null instance, refuses calls from the worker thread, and takes the mutex. It also rejects negative tracks and returns 0 for them, so 0 is the first track and stays the default. veResetExtraction has to clear it back to 0 along with the range.

Work and the ExtractionJob definition need to change too. The job needs track and sourceFormat fields. Work (or the decoder under it) has to pick the track-th audio stream and, when sourceFormat is set, write the decoded audio without resampling. ValidateJob probably checks channels, sample rate and bytes per sample today. For a sourceFormat job those are left at their defaults, so it must skip those checks or the new path will always fail validation; that still needs a look. A track index beyond the number of audio streams in the file can't be known up front. It should surface as a normal extraction-failed event from the worker, with a clear message.

Tests should cover several things. Extracting with the default track matches today's output. Setting track 1 on a two-track file gives the second track's audio. A track index past the last stream produces a failure event, not a crash. A negative track is rejected with 0. Source-format extraction writes a WAV whose header matches the file's native channels and rate. After reset, the track is back to 0. Both extract calls still return 0 and send a failure event when no source has been set.